The comments on the vectorcall path are in the wrong places. The paragraph describing the handler the interpreter calls for a table row sits above a helper that only holds positional arguments. The keyword/tuple-and-dict helper has no comment at all. The note inside the handler about rows without parameters does not say which calls skip holding. Someone reading any one of these functions gets a wrong or partial account of it. Each function should be described where it is defined, with no change in behaviour.

Today one comment block sits above `callHoldingArgs`. It mixes two subjects: what `fastHandler` does for row I of table T, and why `callHoldingArgs` holds each argument when there are two or more. `callByTupleAndDict` has no comment. `fastHandler` itself carries only the parenthetical "(A row without parameters converts none of what it is given.)" above the `if constexpr`. A reader arriving at `fastHandler` finds its contract described on a different function. The inline remark also explains only half of why the path that follows reads `args` without holding them.

I'll split the block by subject. `callHoldingArgs` keeps just the holding rationale: two or more positional arguments that bind as given, where converting one may run code that lets the caller's array release another. `callByTupleAndDict` gets one line saying it serves keywords, or counts the row refuses, by the other convention's road. The paragraph about the common call and the fallback moves above `fastHandler`. The inline note becomes a statement of which calls are read in place: a single argument, or any number given to a row that converts none. That covers both ways past the `names.size() > 1` check. For a one-parameter row given several arguments, I assume `bindsAsGiven` turns the call away before this point, so the wording doesn't claim that case. That assumption is probably right, but I want to confirm it against `bindsAsGiven`.

No code changes. The conditions, the `noinline` attributes and the dispatch order all stay as they are. No new behaviour needs a test. The point is that the file still builds and the existing call tests pass unchanged. This sits alongside similar tidying elsewhere: trailing comments moved onto their own lines, and the `childlessTail` free function folded into `ChildlessRecord`.